When the computer starts searching for a move, the list of legal moves the player could make stays on screen, though none can be chosen while the search runs. Also, after a computer-vs-computer game ends and a new game starts, the previous game's best score lingers in the search state. Both should be cleared so the display and state match the new situation.

The Modes tests already check that during ComputeCommand only Cancel is enabled among Cancel, NewGame, Hint, LegalMoveList and Back. Nothing yet checks the contents of the legal moves list, so a stale list from the player's turn can stay visible while the computer thinks. I will extend that same onProcessEvents check to append the size of ui.list(ListId::LegalMoves) to the enabled string and expect "100000", with the list empty. I keep it in one assertion so a failure shows both facts together. The controller code that starts the search probably needs to empty that list, and I still need to find where that happens.

For the computer-computer run, NewGameCommand(false) already exists in the test to show that a stop by the clock does not end the run. Right after it I will assert that c().search().bestScore is 0. That confirms a new game resets the remembered score and does not leave the winner's score for the next run. NewGameCommand probably needs to reset the search state, or at least its score. The rest of the test, with UseDepth = 0 and the faster clock tick, stays as it is.